The link-generation run behind the "Duplica" button can only be driven by the links form. It reads the form's controls directly, reports only through message boxes, the progress bar and the processing log, and returns nothing. It cannot be started from the command line or from a test, and afterwards nobody can tell which rows got an article, which were skipped, and why. The run should take its inputs as plain data and still ask its questions and show progress. It should return, for each link row, what happened: created, already generated, code too long, or failed, with a reason.

Today `CMD_DUPLICA_ButtonClick(IGenerationForm&)` builds a `Generazione` that holds the form and does everything itself. It fetches `RstAggDettaglio`, checks the colour variant, and asks about unconfigured variants with `MsgBox`. It sets up `ZEL_PROGRESS1`, opens and closes the log, and makes `CMD_LOG` visible. It then walks a clone of the rows, each row inside its own `entry::Procedure`. The per-row result lives only in the `codice_` and `daRegistrare_` members and is thrown away. `ComponiCodice` and `AnteprimaGenerazione` also take the form. So the run depends on a UI object, and its result is only what the user happened to see.

I want to split it into three parts. A `GenerationRequest` holds what the tab contains: model, prefix, alternative code, regenerate flag, main fabric, rows and variant selection. An `IRunPort` receives the questions, progress and log. A `RunOutcome` is returned. The scaffolding of the run (the precondition checks, opening and closing the log, the progress bar, the per-row error procedure, the Retry behaviour) is the same shape the mass tab needs. So I put it in a shared `RunLoop`. The link rows then become an `IRunItems` implementation, `RigheAggancio`, with Count, First, AtEnd, Next, Code, Process and Record. One option is to keep `Generazione` and only swap `form_` for an adapter. That keeps the loop duplicated and still gives no per-row result. The items interface lets each step fill an `ArticleOutcome`. The progress caption, the separator line and the variants question probably move into the loop or the port. I still need to check where they end up before I drop the constants from the header.

Keeping `Record` as its own step matters. A Retry after a failed `UpdateBatch` must write the code again, not process the row again and then find it already generated on the clone. That is why `daRegistrare_` is reset in `Process` and `Record` only acts on it. On regeneration the old article still goes only inside `RigeneraArticolo`, together with a successful create-and-record. `crea` now counts `Created` or `AlreadyExists` as success and copies the state and reason from `CreaArticolo` into the row's outcome. The descriptions come from the row itself through `Pfun_Testo`. The text boxes show the row the user is on, not the row being generated, so passing the form into `CreaArticolo` probably picked up the wrong descriptions. `CreaArticolo` therefore has to take the context, an `ArticleRequest` and the port.

Edge cases. A code longer than `DimensioneArticolo` is asked about as before, and any answer other than yes skips the row. The skip now carries `CodeTooLong` and a reason naming the limit, instead of being folded into "no code". An empty code still skips, with reason "no code". A row that already has `FA64_ARTAGGANCIO_MG66` set, with regenerate off, becomes `AlreadyGenerated` and names its article. The colour-variant check still shows its exclamation box but now refuses through the loop, so the outcome records why nothing ran. Missing or empty rows refuse with "the model has no link rows".

On the form side, `FRMFA_AGGANCI` stops implementing `IGenerationForm`. It builds the request from its controls, trimming the main fabric and turning an empty sequence into 0. It wraps the run in a `FormRunPort` inside its own procedure and keeps `lastRunOutcome_`. The preview takes the context and the request.

Tests should drive `RunGeneration` with a fake port and an in-memory recordset. They should pin down the outcome state per row for a declined truncation, an existing article without regenerate, and a successful creation with `recorded` set. They should check that a failed creation under regenerate leaves the old article and the row unchanged. They should also check the refusal reasons for missing rows and for a missing colour variant.